Controls cannot be bound to an action today. A button or other control has no way to take its caption, enabled state, hint and visibility from a shared action, or to fire that action when clicked. So every screen has to keep those properties in sync by hand. Controls also cannot act as the target of target-aware actions, such as dataset actions on a grid.

What is wanted is for a control to follow an assigned action and for a click to run it. The action's state should refresh once input has been handled, so that menus, buttons and toolbars stay consistent with each other.

Today TControl::Click only fires OnClick, and the header has no notion of an action at all. I will give TControl an owned TActionLink, created lazily in SetAction. The link gets a client built from the control's Caption, Enabled, Hint and Visible getters and setters, so the link can push action state into the control. SetAction with null drops the link. Action() answers through the link, or null when there is none. Click keeps OnClick as the winner: only when no handler is assigned and an action exists does it call the link's Execute. That way existing OnClick code behaves exactly as before. I prefer this over routing everything through the action, because that would silently change handlers that are already assigned.

For targets, I add virtual ExecuteAction and UpdateAction. By default each asks action->HandlesTarget(this) and answers whether it acted. TCustomDBGridEh overrides both so that its data source gets the dataset actions first. The action's state also has to refresh: the controls message processor's Idle calls UpdateActions, and HandleMessage calls the processor's Idle before OnIdle. Tests should pin down several things. OnClick beats the action. Click with an action and no OnClick executes it. SetAction(nullptr) detaches the link. The caption and enabled state track the action. ExecuteAction returns false for an action that does not handle the control.